When a value beyond the slider's range is put into a slider-and-text pair, the slider clamps it but the text box keeps showing the out-of-range number. That happens, for example, with a line's speed that is beyond the axis. The box should always show the value the slider actually holds, so the two never disagree.

Right now SetBarQuietly sets SettingBars to kTrue, calls bar_->setValue(value), then restores the flag. SetBar just forwards to setValue. QScrollBar silently clamps to its minimum and maximum, so the bar ends at its limit. The text is normally written from the bar's change handling. But SetBarQuietly suppresses that under the flag. With SetBar, if the bar is already at its limit, nothing changes and no signal fires. Either way the box keeps the stale or out-of-range text. I clamp with std::clamp against bar_->minimum() and bar_->maximum() myself, so I know whether clamping happened.

In SetBarQuietly, when the held value differs from the requested one, I write barToText_(held) into text_ directly. In SetBar, I only write it when the value was clamped and the bar did not move. If the bar did move, the normal change path should probably update the box already, and writing it again would be redundant. Both writes need a guard for null text_ and barToText_. The test should cover both paths. SetBarQuietly(5000) should leave the bar at 2000 and the box at "50.000". After a manual text edit, SetBar(8000) with the bar already at its maximum should restore "50.000".